When ValInt gets a number too large for 32 bits, the error code it returns is wrong. It reports the length of the whole text, or the position of a later bad character, when it should report the 1-based position of the digit that first pushes the value past the limit. ValInt64 already behaves this way. Hex texts must still be able to fill all 32 bits, and "-$80000000" must still parse. Callers use the code to point at the bad spot, so it has to be accurate.

Today ValInt simply calls ValInt64, which parses against 64-bit limits, and range-checks afterwards. When the value falls outside INT32_MIN..INT32_MAX it sets code to s.size(). So "30000000000" reports 11, not 10. For "  99999999999x" the 64-bit parse gets as far as the 'x' and reports that position, when the digit that breaks the 32-bit range comes earlier. Whether the text is hex is also guessed afterwards by searching for '$', "0x" or "0X" anywhere in the string, which is fragile. The 64-bit overflow test has a similar awkwardness: it checks for wrap by dividing nv back down, and adds a separate decimal bound on top of that.

I plan to turn the digit loop into one shared parser that takes four magnitude limits: decimal, negative decimal, hex and negative hex. It rejects a digit as soon as v > (limit - d) / base, so it never has to detect a wrap after the fact. ValInt64 calls it with INT64_MAX, 2^63, UINT64_MAX and UINT64_MAX. ValInt calls it with INT32_MAX, 2^31, UINT32_MAX and 2^31, and then narrows the result through uint32 so that "$FFFFFFFF" becomes -1. The tests should cover both ends of the int32 range, "2147483648" reporting 10, "-2147483649" reporting 11, the leading-space case reporting 12, the hex extremes, "$100000000" and "-$80000001" both reporting 10, and StrToIntDef falling back to its default on "4294967296".